When a file is read from the disk at its offsets by several workers, a run is slower than it should be. The read-ahead hints sent to the system make the work wait instead of helping it, and the ranges handed to the workers wait on them. Reading a file from the disk should be as fast as the system's own read-ahead allows, on every platform.

Today, when offsets_ is set, the hand-out loop first asks the file to will_read a stretch of kReadAhead (16 MiB) from offsets_->begin(). Then, for each range it gives a job, it asks for the next range-sized stretch kReadAhead beyond `from`, as long as that start is still before offsets_->end(). On POSIX, will_read is posix_fadvise with POSIX_FADV_WILLNEED. The call waits while the reads are queued, so the thread handing out ranges stalls and the workers wait with it. On Windows, will_read already does nothing, because the system reads ahead by itself on a file opened for sequential reading. The file is opened for reading in order through platform::InputFile::open_regular, so the POSIX kernel probably already reads ahead as well, and the hint buys nothing while costing the wait.

I could move the hint to another thread or make it smaller. But that keeps a mechanism whose only effect has been to slow things down, so I am dropping it entirely. I will remove the two calls and the kReadAhead constant, and leave a comment saying why there is no hint, so nobody adds it back. I will also delete will_read from InputFile's declaration and from both platform implementations, since it has no other callers; that needs a check across the project. The range splitting and hand_out calls stay as they are. A test should pin down that ranges still cover begin to end exactly, including a last range shorter than rangeSize_.